After start-up the program should check a news page for word of a newer release, and the banner links should open in the desktop's browser. Today the window has no way to open a web address or to learn where to fetch news from. Tests need to replace both without touching the real network.

The Platform struct already gathers everything the window gets from outside: serial, dialogs, clock, system info and ports, all owned by the caller. The news step and the banner labels need two more things from outside. One is a way to hand an address to the desktop's browser without waiting. The other is the address of the news page. I add a Browser interface with a single openUrl method. It becomes a pointer on Platform, and nullptr means addresses are simply not opened. This keeps the form free of QDesktopServices, so a fake can record which addresses it was asked to open.

The news address gets a default constant but stays a plain string field. Tests can then point it at a local server or at a dead port, so the fetch fails quietly. Putting a hard-coded URL inside the fetch code would make that impossible. The fake platform needs a browser and an address, and the real platform needs an implementation. Tests should pin down which links get opened, what request line is sent, and that a silent server or a 404 is handled quietly.